When a worksheet is opened or its windows are rebuilt, the editor must not treat the building of those windows as a change. Today this depends on counting idle events before clearing the modified state. That is fragile. The toolkit also repeats size and move events whenever it lays the controls out, and every one of those repeats marks the worksheet modified, even when nothing moved. The worksheet should count as modified only when a control really changes position or size. The "unsaved changes" state should then be reliable without any guess about when the layout has finished.

Right now BuildWindows calls DiscardEdits and doc.Modify(false), sets settling_, and then calls ClearModifiedAfterLayout. That function binds a wxEVT_IDLE handler on the editor and counts idles in a shared counter. On the second idle (kIdlesBeforeClear) it CallAfters a lambda. The lambda finds the view through the wxDocChildFrameAnyBase parent and sends ICM_CLEARMODIFIED to it. The handler is never unbound, so it keeps running on every idle. The idle wait exists only because wxResizeableControl::OnSize and OnMove post a notification for every event. The first layout resends sizes and positions, and each of those notices marks the editor modified.

The real cause is in the control. It reports events that are not changes. My plan is to have the control remember the position and size it last reported, starting from the values it has right after wxWindow::Create. It then posts RESIZED or MOVED only when the event's size or position differs from what it remembers. The zoomRect_ update stays unconditional. Once layout repeats stop producing notices, the only notices left after a build are the creation ones, which are queued through the editor. One CallAfter posted after them lands behind them in the same queue, so the idle counting and the never-unbound handler can go. I would rather fix this at the source than raise the idle count or add a timer. Counting idles only guesses at toolkit timing. A real user move or resize still changes the stored values, so it is still reported.

I need to rename the helper, since it now waits for notices rather than layout, and update the comments on settling_ and in BuildWindows to match. A test should build a worksheet, let events drain, and check that the document is not modified. It should also check that one real move of a control does mark it modified, and that a repeated same-size event does not.